The start-up benchmark always runs against a store that has not been closed cleanly. The kept stores predate the new sealing on clean close, and the scratch homes copy only the store file. So every measured start pays for the store's full check, and the start-up figures no longer show an ordinary morning start. I want the usual figures to start from a store closed cleanly the way a day's calendar would be. The full-check start after a crash, or after an older build closed the store, should still be measured, but reported as its own figure.

At present `KeptStore(n)` returns the cached `.mdb` as soon as it exists. Otherwise it builds one into a `.part` file, renames it and returns it. `ScratchHome` copies that one file into a fresh home under the user's logon name. `StartOnce` spawns a child and times it to first paint, and `MedianStart` does one warm-up start and then `runs` timed ones. Nothing here knows about the seal the store now writes when it closes. A cached store from an earlier bench run has no seal, and a scratch copy never carries one. So the child's `OpenStore` always runs the full check, and both `startup_first_paint_ms_10k` and `_100k` measure the crash-recovery path.

The simplest fix is to make the kept store sealed and carry the seal into each scratch home. When the file already exists, I open it with an `ItemStore` and let it go out of scope. The store test says a session that changes nothing seals again on closing, so this refreshes a seal that an older build never wrote. If the open fails, I print an error and exit, just as the build path does. For a freshly built store I don't want to rely on however the builder closed it. After the rename, `KeptStore` calls itself once more, which goes through that same open-and-close. This cannot loop, because the file exists by then.

In `ScratchHome`, after copying the store, I copy `store_detail::SealPath(store)` to `SealPath(copy)` when the seal exists. I could have the child open and close the scratch copy first instead, but that adds an uncounted process per run and changes the home being measured. A plain file copy is cheaper and keeps the start honest. This probably works only because the seal describes the file's bytes rather than its path. The store test backs that up: a seal from another store is rejected, and one matching the bytes is accepted. The copy leaves the bytes unchanged, so the copied seal should still match. That assumption still needs a check against `SealOf`. If it turns out to be path-bound, every "sealed" run would quietly fall back to the full check.

For the crash case, `ScratchHome` takes a `sealed` flag, defaulting to true, and skips the seal copy when it is false. `StartOnce` passes the flag through, and `MedianStart` gains a defaulted `sealed` parameter used for both the warm-up and the timed runs. `main` then records one more 100,000-item median with `sealed` false. It reports that as `startup_first_paint_ms_100k_unsealed`, with a comment saying this is the first start after a crash or after an older build's close. The repaint home keeps the default, so it starts sealed. That barely matters for repaints but keeps them consistent.

A few edge cases matter. The child's own clean exit will seal its scratch copy. That is harmless, because `ScratchHome` removes the home before each run, so an unsealed run never inherits a seal from the run before it. Only the `.mdb` and its seal are copied, never a `-wal`, so a sealed copy should open without the log forcing a full check. A stale seal next to a kept store that was changed in between would simply be refreshed by the open-and-close at the top of `KeptStore`.

The store-level tests already cover what a seal accepts and rejects. For this benchmark, the thing worth pinning down is that a scratch copy with its copied seal opens with `CheckedInFull()` false, and one without the seal opens with it true. Without that check, the sealed and unsealed figures could drift together unnoticed. A large gap between the two 100k figures is also a quick sign that the seal is actually being honoured.